Opening the settings file under a lock can take far longer than the intended lock wait. Each time the file is found replaced after locking, the retry loop starts a new full wait, so a contended or churning file can block the caller several times longer than SettingsLockWaitMs. The whole open-and-lock operation should be bounded by a single wait budget.

Right now `OpenLocked` loops up to 10 attempts. Each attempt lstats the path, opens it, fstats it, and calls `LockWithin`. That function reads CLOCK_MONOTONIC itself and polls `flock` with LOCK_NB until SettingsLockWaitMs has passed. After locking, `OpenLocked` lstats the path again. If the device or inode no longer match, it goes round again. So every retry gets a fresh deadline, and the worst case is about ten times the intended wait.

I want one deadline for the whole call. I'll read the monotonic clock once at the top of `OpenLocked` and pass that start time into `LockWithin`, which then only measures elapsed time against it. Scaling the per-attempt timeout or keeping a separate counter would be clumsier. Passing the origin keeps the comparison logic where it is. If the budget is already spent, a later attempt still gets one non-blocking `flock` try before it times out, and that seems reasonable. I'm also dropping the redundant reset of `existing` before lstat, since the failure path already clears it. I should check for other callers of `LockWithin` and give them a start time.

A test should hold the lock from another descriptor while repeatedly replacing the file. It should then check that `OpenLocked` returns the timeout error within roughly one SettingsLockWaitMs, not a multiple of it.